The replication sources and their tests have drifted from the project's formatting rules. Some include blocks are out of order, and some calls and comments are wrapped at the wrong width. The code should read as the formatter would leave it, so that later edits produce only meaningful differences. Behaviour must not change.

In the replication source, "db/database.h" is included before "core/error.h", which breaks the alphabetical order the formatter expects within that group. The same thing happens in the test fixture header. In one test, "support/sample_data.h" sits ahead of "replication_fixture.h". The sqlite3_open_v2 call in makeReplica breaks right after the assignment operator. The formatter at the configured column width would probably keep `const int rc = sqlite3_open_v2(...` together and break inside the argument list instead. That is still worth confirming against the config.

I will treat this as a pure formatting pass. I will not restructure the code by hand, so the output stays identical to what running the formatter gives. That means touching the other files that drifted as well: a test's `alive` path is joined back onto one line, and the recordOwnChanges comment in the header is rewrapped. Include order matters only if a header depends on being included first. Error and database headers should each stand alone, so a clean build is the check. No new test is needed. The existing replication tests should pass unchanged, and a formatter check should report nothing.